The xbase headers all sit in one flat directory, so index, table and low-level file code are mixed together and hard to navigate. They should be grouped by concern into index, table, file and dataset subdirectories. Every consumer (tests, tools, fuzzers, UI, benchmarks) must keep building afterward.

Right now this CDX build test includes its own header as "xbase/cdx_build.h" and pulls in byte_helpers, cdx_key, cdx_tag and cdx_verify from the same flat xbase directory. Once the headers are grouped, the CDX pieces belong under xbase/index and byte_helpers belongs under xbase/file. The old include paths will no longer resolve, so this test and every other consumer will stop compiling until their includes are updated. I'm keeping the folder prefix inside the include path instead of adding each subdirectory to the include search path. That keeps the names unambiguous and makes each file's layer visible where it is included. Test-local helpers such as memory_page_store.h and table_fixture.h stay where they are. xbase_error.h appears to stay at the top level in the other includers, so I leave it alone.

Other users need the same edits: the fuzzer, xbtool, the UI, import, benchmarks, and the other tests. In files that mix in "tests/xbase" helpers like fast_dir.h, I also re-sort the include blocks. No behaviour changes. The existing tests only need to compile and pass unchanged, so there is nothing new for a test to pin down.